Several test files each carry their own copy of the same two helpers. One advances the fake clock in 10 ms steps, processing the link at each step, then pumps and processes events. The other reads one byte of the station slot that holds a locomotive address, or gives -1 when no slot does. The copies are identical but can drift apart, and every new test has to write them again. These operations should be available once, on the shared test rig, so that every test drives time and inspects slots the same way.

In this test file, an anonymous namespace defines `Run(AppRig&, int)` and `SlotByte(AppRig&, int address, int byte)`. `Run` loops `t` from 0 while `t < ms` in steps of 10, calling `rig.clock.Advance(10)` and `rig.Link().Process()`, then `rig.Pump()` and `QCoreApplication::processEvents()`. `SlotByte` looks up `rig.station->FindSlot(address)` and returns -1 for a negative slot, otherwise the byte at that index. The realistic-throttle test file has its own `Run` with the same body, so the logic is duplicated for no gain.

The natural home is `AppRig`. Both helpers only touch the rig's members (clock, link, station, pump), so as member functions they become `rig.Run(ms)` and `rig.SlotByte(address, byte)`. `SlotByte` reads state without changing it, so it can be `const`. That assumes `station` is a pointer member and that `FindSlot` and `Slot` can be called through it from a const method. I still need to confirm that against the station class. I prefer this to a shared free-function header because the rig is already what every test holds. It also keeps call sites short.

The behaviour has to stay exactly the same. The loop runs `ms / 10` steps, rounding up when `ms` is not a multiple of 10. It still pumps and processes events once at the end. `SlotByte` keeps its -1 sentinel, and callers rely on it: `HowTheSlotsWent` compares the state bits of STAT1 against `kInUse`, and -1 masked could in principle collide. I'm not changing that semantics here, only moving it. The speed check `> 1` still treats a missing slot as not moving, as before.

In this file I delete both local helpers and rewrite every call. That covers the setup with the simple and realistic throttles, the 10000 ms drive, the speed checks on addresses 3 and 664, and the up-to-30 wait loop for the frame to close. I also rewrite the checks inside `HowTheSlotsWent`. In the realistic-throttle tests, the smallest step is to keep their local `Run` as a one-line forward to `rig.Run`, so their many call sites stay untouched. The session-end tests repeat the program start-up, so I'll fold that into a local helper of their own while I'm tidying.

No new test is needed. The proof is that the existing slot-release tests compile against the rig methods and still pass for every way of closing, with the same timing. I'd expect no slot left in use, no locomotive above speed 1, and the frame hidden within the wait loop.